Today the plug-in's drag-and-drop export and the native runner each decide a drop for themselves: whether it is taken, and then whether the Rule entry dialog opens. They also stash the drop's target and source in shared state for the dialog to read. I want both paths to reach the same decision by one shared route, with the dialog handed its drop directly, so the two cannot drift apart.

Right now BKC_OnDragDrop calls IsDropTaken. If the drop is taken, it copies target and source into state.drop_target and state.drop_source and then calls DropOpensRuleEntry. The runner's Run::Drop repeats that sequence with its own members drop_target_ and drop_source_. RuleEntryWindow reads the drop back out of State(). That means the ordering logic is written twice, and the dialog depends on globals that outlive the drop. So I am adding a Drop struct that holds target and source, a three-way DropDecision (Declined, Taken, OpensRuleEntry), and a DecideDrop function in the drop gating header that runs IsDropTaken and then DropOpensRuleEntry. I use an enum rather than two bools because "taken but on a mailbox" must still return -1 while opening no dialog. The header needs <string> because Drop owns its strings.

Both callers then pass &drop as the dialog's creation value: DialogBoxParamA's LPARAM on Win32, and RunModal's void* in the runner. Dispatch and the window constructors have to accept that LPARAM too. While I'm in there, AddressGroupWindow takes its GroupChoice the same way and stops reaching into its owner. The drop is a local that lives across the modal call, so the pointer stays valid. Null target or source still becomes "". Tests should pin all three outcomes: declined when IsDropTaken fails, taken-only for a mailbox-only target whose single "\" ends it, and opens-entry otherwise. They should also check that the runner logs "drop -> -1" for both taken cases.